When a test finishes, the stand link hands over only the final results: the header and the axle rows. The moment-by-moment readouts the stand showed during the test are thrown away. Afterwards nobody can see how the test unfolded or check a questionable result against what was actually measured. Each handed-over test should carry the routine replies that arrived during it, each with its arrival time and in arrival order. The next test's replies should begin after that hand-over.

Right now routineReply decodes each accepted routine reply into live_ (status, text and so on), and that data is overwritten on the next poll. handOverResults emits fetchedTest() straight away, so nothing of the run survives. I want every accepted routine reply's register words kept in a ring, stamped from a monotonic QElapsedTimer. That timer starts in the constructor, so wall-clock jumps cannot reorder the stamps. A refused reply has no values, so it is not recorded. The ring is fixed-size, so the poll path allocates nothing per reply. At hand-over I take the span from spanStart_ to now, pack it once, and attach it to the FetchedTest as a shared const Recording. The outbox and the store then reuse the same bytes and do not repack. After that I move spanStart_ to the ring's added count, so the next test starts there.

The first span runs from start-up, which means it may open with a long unchanged idle stretch. The test expects only the last reply of that stretch to be kept. Probably the span or packing step does that trimming, and I need to check it. The emit now passes a local copy. The existing catch handlers around it stay in place. The test should pin down several things: the recorded order and values, timestamps that start at 0 and never decrease, refused reads left out, and a second test containing only the replies received after the first hand-over.